The cost card's day and month boxes and the deadlines window's drop-downs both take no typing, but each has its own copy of the key rule. The copies can drift apart. Both should follow one rule, so a key does the same thing in every such drop-down.

Today the cost card header defines its own KeyAction enum with Pass, Enter, Clear and Swallow, and listKey returns it. The deadlines window, TfrmScadenzario, repeats the idea in eventFilter with a raw switch on key codes. In that switch, Backspace and Delete empty the text. Left, Right, Return, Enter, Tab and Backtab fall through. Everything else is swallowed, including a modifier pressed alone. That window also has its own file-local resetSelection and a hand-written loop in fieldExit that empties unlisted text. The common field-filter code is the natural home for all of this.

I am moving the enum into common as PickKey, with one pickListKey that also lets modifiers pass. I am adding resetSelection and keepOnlyListed there too. In the costs header, KeyAction becomes an alias rather than a second enum, so existing callers keep compiling. The listKey body probably has to delegate to pickListKey, and I still need to check that. In the deadlines window, Enter and Pass both return false, so Enter keeps moving through the Enter order.

Tests should pin down the following:
- each key maps to the right action, including Shift alone and Backtab;
- costs::listKey agrees with pickListKey;
- resetSelection keeps the text and sends no signal;
- keepOnlyListed keeps text that matches an entry exactly after trimming and empties anything else.